The getframe_bench tool has only two modes. Sequential times whole frame fetches in order, and random times jumps to random frames. A sequential run's frame rate covers the decoding and the conversion of each decoded picture to a DIB together, so it gives no way to tell which of the two is slow. I want two more modes, named pictures and convert on the command line. Pictures should time the decoding alone over every frame. Convert should time the DIB conversion alone, repeated once per frame. With both, work on decoder threading or on the converter can be measured in isolation.

Today the bench opens the film, sets the decoder threads from the second argument, and either walks AVIStreamGetFrame over every frame or makes 200 random jumps. The sequential path prints frames, seconds, fps and the samples decoded. Any change in that rate could come from the decoder or from the FrameConverter, and with decoder thread counts now being cut in half inside pipeline coding, I want to know how much of a frame's cost the decoding actually is.

For the decoding alone I loop over every index and call impl->picture(i). That returns the decoded AVFrame without converting it. A null impl or a missing picture is reported with its index and exits 1. I print pictures, seconds and fps in the same shape as the sequential line, so the two runs can be compared side by side. This path uses the same timer as sequential and doesn't restart it, probably so both include the same setup.

For the conversion alone I take picture 0, reference it into a frame of my own with av_frame_ref, and build a FrameConverter from impl->outputHeader(). I restart the timer only after all of that, so the timing excludes the first decode. Then I convert into one reused vector as many times as the film has frames. Converting one picture repeatedly means no decoding gets mixed in, and the work per call should match a real frame because the format is the film's own. I print conversions, seconds and per-frame milliseconds. I chose referencing over cloning because it is cheap and keeps the frame valid even if the getter's cache moves on. If there is no first picture the run fails with "no picture".

The usage text must list the four modes. Each new branch returns 0 before the random path's group-of-pictures calculation, so that path's behaviour stays as it is. I still need to check that the bench links against the converter and makeFrame. A check should confirm that an unknown mode still falls through as before, that the convert loop divides by length only when frames exist (an empty film would print inf), and that the pictures count matches the sequential frame count.